The plain text editor has no line numbers. Users have to count lines or guess whenever a compiler error or a person refers to one. We want an optional gutter showing each line's number between the left margin and the text. The gutter should be just wide enough for the line count's digits, with the caret's line shown emphasised. Clicking a number should select that line. The editor should also be able to mark chosen lines at its left edge, so the edit form can flag the lines that carry errors from its error list.

Today the text starts right after FLeftMargin. TextWidth subtracts it from the client width, and ColumnAt uses it as the origin for hit-testing, probably alongside TextX and the painting code. To add a gutter I need a single place that says where the text begins. So I'm adding FTextLeft, which is the margin plus the gutter width, and exposing it as TextLeft(). Every spot that measured from FLeftMargin to reach text should measure from FTextLeft instead. Those places still need a sweep; TextWidth and ColumnAt are the first.

The gutter width depends on the digit count, with at least two digits. I take the widest of the digit glyphs from FCharWidths, so the numbers line up whatever the font. I add padding derived from the average char width: one share on the left and two between the numbers and the text. UpdateGutter recomputes the width after font metrics are read and whenever everything is invalidated. When the width changes, the whole widget is dirtied and the caret is repositioned. A 100th line therefore shifts the text right by one digit.

Marked lines are held sorted and deduplicated. Setting the same set again does nothing; a changed set repaints only the gutter strip, and repaints nothing when it becomes empty while line numbers are off. I also track FGutterCaretLine, so moving the caret repaints just two gutter rows and not the full view. A test should cover four things:
- The gutter is at least two digits wide and grows by one digit's advance at 100 lines.
- The caret row's number is painted darker than the others, and the text begins at TextLeft.
- Clicking a number selects the line together with its break.
- A mark appears only on its own row, and switching numbers off puts TextLeft back to LeftMargin.